The installer's log lines, error messages and unattended console output are all hard-coded text. Some are Chinese, some English, and system error descriptions come straight from the platform error helper. A user running the installer in another language gets a mix they may not be able to read, and translators have nothing to work from. I want every user-facing message in the file-copy, registration, link, menu, action and registry paths to be translatable. Whole sentences should reach the translator, and untranslated output should read exactly as it does today.

Right now FileGroups builds its messages from wide literals passed straight to Fmt, FmtId or string concatenation. Examples are "文件组 %s 未定义" in Find, the "无需拷贝" debug lines in Decide, the command-link messages in LinkCommand, "begin copy files in fgs=" + name in CopyGroup, and the English ":Registration failed…" strings in CallEntryPoint. The OS error part comes from pf::ErrorText. None of these strings passes through any catalog, so they cannot be translated. The same pattern runs through InstallerMgr, Actions, Menus and the unattended front end, so I am treating this as one sweep across all of them.

For the plain log and error lines, I'll wrap each format string in tr() and keep Fmt as the formatter. That way the translator sees the whole sentence with its %s and %d placeholders and can reorder words around them. Where the code currently glues pieces together, I first turn it into a single format string. That covers CopyGroup's "begin copy files in fgs=%s", RegisterAssembly's "regasm %s: %s", and the unattended "no module %s in install.xml". A fragment like "regasm " has no meaning to a translator on its own. In the unattended PrintPlan I go further and split the conditionals into complete alternatives: "before run" versus "after run", and the directory line with or without "(exists)". Splicing a word into a translated sentence breaks other languages' grammar. In InstallerMgr the step-end markers become "%d/8 end" with the number as an argument, so there is one catalog entry instead of several.

The CallEntryPoint messages need different treatment. They go into error.message, and RegisterAllInProcess later appends that message to the file path when it logs it. So I store them marked for extraction with ZUB_N_ and converted with Wide, rather than translated on the spot. At the logging site I pass error.message through Shown, which presumably translates a marked message when it is displayed. I still need to confirm Shown leaves already-formatted or unmarked messages untouched, because error.message is also set elsewhere. The leading colon in these strings stays, since the log line is the path followed directly by the message.

For OS errors I'll call SystemErrorText instead of pf::ErrorText, in CopyFailed, LinkCommand and RegisterAssembly here, and in the matching places in InstallerMgr, Actions and Menus. The idea is that one helper owns getting the system description in the user's language. I should check that it accepts both the unsigned codes CopyFailed and Menus::Failed receive and the pf::Error values. The FmtId calls keep their string-table IDs (36, 37 and so on). Those already go through the string table, so only their error-text argument changes.

There are some edge cases to watch. A translation that drops or reorders a placeholder would break Fmt, so the format strings must keep their argument counts. The Chinese source strings become catalog keys verbatim, and the extraction tooling has to handle non-ASCII msgids. The unattended file now includes the platform error header and a pf alias, which it probably needs for the system error helper.

Tests should check that with no catalog loaded, each rewritten message prints byte-for-byte what it did before. That includes the reassembled strings: "begin copy files in fgs=X", "regasm F: text", "4/8 end" built from the number, and both branches of the before/after and exists lines in the plan output. A registration failure should still log the file path followed immediately by the colon-prefixed message. With a test catalog loaded, tr-wrapped lines and Shown-displayed error messages should come out translated.